The update check's internet session still gets its WinInet functions through ordinary imports. wininet.dll is not a known DLL, so any process running this code without first narrowing the DLL search can pick up a stray wininet.dll from its own folder, such as one left there by an earlier download, instead of the system copy. The update-check driver already does this. I want the internet session to always use the system WinInet, whatever process hosts it and whatever happened at start-up. If WinInet cannot be loaded, opening a session should fail with the usual internet exception, not crash.

Today `CInternetSession` calls `::InternetOpenW`, `::InternetSetOptionW`, `::InternetCrackUrlW`, `::InternetConnectW`, `::HttpOpenRequestW`, `::HttpSendRequestW` and `::InternetCloseHandle` directly. How they bind to wininet.dll is decided by the build and by the loader's search order. The start-up routine `LimitDllSearchToSystemFolder` is meant to run before any delay-loaded DLL is touched. But that only covers programs that call it first. The update-check driver runs the same session code without Tavoline's start-up, and it takes a wininet.dll placed beside it. So the protection depends on start-up order and on which executable hosts the code, not on the code that needs WinInet.

I could require every host to call the start-up routine, or adjust delay-load settings per target. Both leave the guarantee spread across build files and entry points. It is more robust for the framework to load WinInet itself, by its full path in the system folder, and call through the function pointers it resolves. I'll route every call in this file through `WinInet()`, which hands back a `WinInetLibrary` holding those pointers, so the file has no import of wininet.dll at all. Other users of WinInet elsewhere probably need the same treatment. The delay-load list in the build probably still names wininet.dll and should be checked.

The one place that must cope with the library being absent is the constructor. I'll wrap the open in a small `OpenSession` helper that returns null when `WinInet()` yields nothing. The existing `if (!m_hSession) AfxThrowInternetException(context)` then reports the failure the same way as a failed `InternetOpenW`. Which error code that exception carries probably comes from `GetLastError` after the load attempt; I should confirm the loader leaves something meaningful there. The other call sites dereference `WinInet()` without a check. A `CInternetSession` only exists once a session handle was opened, so the library was loaded by then. I'm assuming `WinInet()` caches its result, so later calls return the same object, including after `Close()` when `SetOption` might still be called. That assumption needs to hold in the library's implementation.

The behaviour of `OpenURL` stays as it is. It still cracks the URL, rejects schemes other than HTTP and HTTPS, and connects and opens the request as separate steps so the time-outs recorded in `m_requestTimeouts` land on the request handle. `CloseAll` still releases partial handles on failure, and `OpenURL` reads `::GetLastError()` before calling it so the close cannot overwrite the error. `GetLastError` stays a direct kernel32 call, which is fine since kernel32 is a known DLL.

Other things change with this. The comment on `LimitDllSearchToSystemFolder` should stop talking about delay-loaded DLLs and say instead that WinInet, the one system DLL that is not a known DLL, is loaded by its full path. The planted-DLL test that uses `update_check_driver.exe` to prove a stray wininet.dll gets loaded will stop working as a control, because the driver will now take the system copy. That control needs a tiny program that loads a DLL by name, say `load_by_name.exe` given `wininet.dll`, so the folder is still shown to catch ordinary searches.

For tests, I want to pin down three things. With a stray wininet.dll beside it, the update-check driver must load the system one. The by-name loader in the same folder must load the stray one, or the first result proves nothing. And a session that cannot obtain WinInet must throw the internet exception rather than dereference null.